Saving an output file should replace the old file completely or leave it untouched, and a failed write should be reported the same way every time. Today the message depends on how much was written. A small write to a full device is reported only as an error on closing. A large one is reported as "wrote only N of M bytes". Users get two different stories for one failure. The service should also live with the other host-facing pieces it belongs to, not in a general support header. Existing behaviour stays: writes go through, smaller content replaces larger, empty content empties the file, and a missing directory is still reported as "couldn't open".

Right now save_output_file writes through a buffered stream. How a full device fails therefore depends on buffering. Four bytes fit in the stream buffer, so the write seems to succeed and the ENOSPC only shows up at close, giving "error closing `/dev/full'". A megabyte overflows the buffer, fwrite comes up short, and the message becomes "wrote only … of 1048576 bytes". Both are the same failure. The test has to pin a prefix and a suffix for the large case because the count in between is not stable.

I want one output service whose whole contract is "the file is replaced whole or not at all". The new host header already describes it that way. Its name should say so, so save_output_file becomes replace_output_file. For a regular file this probably means writing the bytes somewhere else first and only then putting them in place. A device like /dev/full cannot be treated like that, so it is written in place. Any failure in that direct write, whatever its size, should come out as "couldn't write `<path>': <strerror>". I could keep the stream and just fflush before checking, but the short-write message would survive, and I would still not get the all-or-nothing guarantee for regular files.

Edge cases the test keeps covering: a second write of two bytes must truncate the earlier four. A zero-length write must leave an empty file. A path under a missing directory must still fail with result 1 and the existing "couldn't open … No such file or directory" text. For /dev/full I loop over a 4-byte buffer and a 1<<20 buffer. Each must return 1 and give exactly the same message, which is the point of the change. The test now builds std::vector buffers in that loop, so it includes <vector> directly.

This also goes with splitting support.h and testing_seams.h into focused headers. The host pieces move to host.h and the creator-record seam to creator_seam.h. Cartridge helpers go to cartridge.h and the catalogue seam to catalogue_seam.h. Every test and source file that pulled in the old headers needs its includes updated to whichever new ones it actually uses. I still need to check that nothing else calls save_output_file under its old name.